Whether the open disk image has unsaved changes is tracked by keeping a separate saved copy next to the working bytes. That copy is easy to forget or let drift from the real data. I want the image bytes and their last-saved state kept together, so that every write to the image is made explicitly and the dirty check stays reliable.

Today `s.Disk.DiskData` is a plain `Bytes` that any code can change in place, and `s.Disk.SavedFile` sits beside it as a second copy to compare against. I am turning `DiskData` into a wrapper that still reads like `Bytes`, through `size()`, `substr` and conversion to a copy, but only allows mutation through `edit()`. It also owns the saved snapshot, through `keepAsSaved()` and `saved()`. That moves mutation into one place and lets the dirty state later be cached instead of recomputed. Just making `SavedFile` private would still leave every direct write to `DiskData` unobserved.

Every writer now has to go through `edit()`. That covers the DECB and OS-9 commit, delete and put paths, the test helpers, and these writer tests, where the resize to 80000 bytes and `StoreDragonBitmap` take `DiskData.edit()`. `RevertAfterAsking` and `CommitAndSave` read `saved()` instead of `SavedFile`. The tests should keep checking the same things as before. A put that is refused on the truncated image must leave the size at 80000. `IsDirty` must turn false after `keepAsSaved()` and true after a single edit.